When a run ends after an error box, the thread may still be closing its port. If the adapter driver is stuck, that close can take a long time, and the window freezes meanwhile: it stops painting and ignores its close box. The window should stay responsive. A close requested during this time should take effect once the run has really ended.

Today OnThreadFinished calls handOver_->WaitServing(*thread) so that RunGoing() is false by the time it emits RunFinished. That wait blocks the GUI thread until the thread ends. An error report can arrive before the run's tail has run, and the tail then closes the port. A hanging close, as with a stuck driver, therefore holds the event loop for as long as the close takes. I don't want to block at all. Instead I mark that I'm watching and poll the thread with a QTimer::singleShot every kRunEndLookAgainMs. Only when it has finished, or has been replaced or destroyed, do I emit RunFinished and honour closeWhenRunEnds_. Guarding through a QPointer covers the thread being deleted meanwhile. A flag keeps a second finished notification from starting a second watcher. The header needs the constant, the flag and the declaration.

A test should hold the port's disconnect on a gate. It should check that queued events still run, that close() is refused while RunGoing() is true, and that the deferred close happens after the gate opens. A rescue thread should open the gate so that a freeze fails the test instead of hanging it.